The two divider strips in the sync frame, between the left tool panel and the right side and between the profile list and the file area, cannot be dragged. Users should be able to resize those panes by dragging. The pointer should also show a split cursor over each strip, so that they look draggable.

Right now Splitter2 and Splitter1 are plain panels made by panel(). Splitter2 is 5 pixels wide and as tall as the frame. Splitter1 sits inside Panel2, as wide as the frame and 6 pixels tall. Nothing reacts when the mouse is over them, so they only look like gaps. I'm keeping the existing strips and layout rather than swapping the frame over to QSplitter. That would mean reworking how ToolPanel, Panel2 and their children are placed and aligned. Instead, in connectEvents I attach a small TPaneSplitter helper to each strip. It takes a minimum size, SplitterMinSize = 30, so neither the pane being moved nor the part giving way shrinks below that.

In createComponents I set the cursors to match the orientation. Splitter2 divides left from right, so it gets Qt::SplitHCursor. Splitter1 divides top from bottom, so it gets Qt::SplitVCursor. Tests should pin down three things. Dragging each strip resizes the neighbouring panes. The 30-pixel floor holds at both ends of a drag. The cursor shows correctly over each strip. Whether layouts refresh properly after a resize still needs a look.